The level walk spends too much time repeatedly asking for the claim level of the next pixel in grey order. On 16-bit images this lookup repeats the same answer tens of thousands of times per call. Avoid the repeated work without changing results.

Right now nextClaimLevel looks at byGrey[byGreyNext], reads its grey value through imagePixel and frame, and runs firstLevelAbove over levels on every call. That pixel does not change until its level comes and byGreyNext moves on, so on a 16-bit image with many levels the same search runs again at each level. The fix is to memoise on Walk itself. I keep the byGreyNext index the cached answer belongs to and the level it maps to. I start the index at -1 so the first call always computes. If the index still matches byGreyNext, I return the stored level.

Keying on the index instead of keeping a flag needs no invalidation code wherever byGreyNext advances. The function then takes a non-const Walk, so any caller that holds a const reference has to be changed. That still needs checking across the project. The empty case, byGreyNext equal to byGreyCount, is tested before the cache is read. A test should compare results against the old behaviour on a 16-bit image, including the first call and the call right after byGreyNext advances.